The vouchers page goes stale when the books change somewhere else, for example when 智能分录 posts a voucher. It only reloads on a session change. It should follow book changes the way the other desk pages are meant to. Also, the "no attachment" note in the voucher detail wrongly says every 智能分录 voucher is archived automatically. That misleads users whose source file was uploaded on a different computer.

Today VouchersPage connects AppSession::changed to followSession. Nothing ties the model to the ledger, so a voucher written by another page shows up only after a session change or a manual reload. The fix is the same across the vouchers, reports, balance, invoices, bank, assets and month-close pages: call page_kit::followBooks from the new page_load.h, passing the model, deps.ledger and the session. That keeps every page on one mechanism rather than wiring ledger signals by hand in each constructor. I pass &deps.session, like the period-bound pages do. I'm inferring that it lets the helper hold back or scope the reload to the current company, and I still need to confirm that.

The empty-attachment text in rebuildDetail needs to depend on the voucher. If posting_id is empty, the voucher came from somewhere else, so a plain "无原始附件" is enough. If posting_id is set, the text should explain that the source file was not archived on this machine, and that files uploaded to 智能分录 from this computer are archived with the voucher. A test should check both branches of that text.